The context header describes bare-words contexts as "a copy of a table with no buckets", made when a word is added. That no longer matches when such contexts occur, and the bucketless key limit is private to one implementation file. Context code needs that limit visible, and the description should be true.

Right now the context header documents kContextBareWords as the state of a context copied from a bucketless table, with the full table built once a word is added or once word_table asks for it. It also provides a bare_words() inline that tests the flag. The bucketless limit, kLinearKeys (8), is a file-local constexpr next to is_linear in the hash table implementation. Context code therefore cannot decide "would this table have no buckets" by itself. What I want is for a bare-words context to stand for any context whose table would have no buckets, and for the table to be built only when the words outgrow that.

So I move kLinearKeys into hashtab.h beside kRecordLive. I leave a pointer to it in the implementation's comment, and I reword the header comment to match. I drop bare_words() rather than keep a second way to read the flag. Its callers still need a look, and they probably test the flag directly or go through word_table. Tests should pin the boundary: a context at exactly kLinearKeys words stays bare, and one more word builds the table.